Model construction quietly ignores weights it never reads. A Llama checkpoint carrying Qwen2-style biases, a Qwen3 norm, a misspelt "lm_head_weight" or a layer past the last still builds, and then gives different tokens with no warning. Gemma 4 does the same, and it also cannot take a separate output head. Construction should refuse any weight the model would not read and name it, with the configuration field that leaves it out where there is one. The vision and audio parts of a multimodal Gemma 4 checkpoint should still be skipped. Gemma 4 should accept an untied "lm_head.weight" of the right shape.

Today the dense models (Llama, Qwen2, Qwen3) look up "model.embed_tokens.weight", "model.norm.weight", the optional "lm_head.weight" and each layer's weights in order. They report the first missing one, then check shape, dtype and device. Anything else in the dictionary is never looked at. Gemma4Model works the same way under the "model.language_model." prefix, and its own test inserts a stray "v_proj.bias" and an "lm_head.weight" and expects construction to succeed. The embedding also serves as the head there. So a checkpoint from a neighbouring family, or one with a typo, loads cleanly and only shows up as wrong output, which is the worst kind of failure to trace.

My plan is to record every name the model actually fetches and compare that record against the dictionary once lookup is done. For Gemma 4, `need` gains a `used` set that it fills as it fetches. Whatever is left over is refused with std::invalid_argument, like the other construction errors. I want one clear order of checks: missing weights first, then unknown ones, then shapes. That way "an unknown weight before a wrong shape" reports "lm_head.bias" and not the bad k_proj, and MissingWeightsFirst still names the missing up_proj ahead of everything else. Since every message now comes from std::invalid_argument, I will tighten the existing expect_message calls to `expect_message<std::invalid_argument>` so the exception type is pinned too.

The messages need to stay readable when many names are left over. Loading a full Qwen2 checkpoint into Llama leaves six biases, so I list the first three in name order and add "and 3 more". For a single extra I use the singular "weight". Dense names keep single quotes ("LlamaModel: Llama models have no weight '...'"). Gemma 4 names use the `{:?}` form its other messages already use.

For Gemma 4 a plain "no such weight" would mislead in one case: the name belongs to the family, but a configuration field drops it. So `left_out_by` maps a leftover name to the field and its value. Examples are "with enable_moe_block False", "with hidden_size_per_layer_input 0", "with attention_k_eq_v True" and "with num_kv_shared_layers 1". For v_proj it has to tell apart a shared layer from one where k equals v. It parses the layer index strictly. It rejects non-digits, over-long numbers, indices at or past n_layers, and non-canonical forms such as "layers.01.", because the model would never look those up. A name that matches no family weight at all, like "norm.bias", is reported first as "Gemma 4 models have no weight". That keeps the most suspicious error ahead of the configuration ones.

There are two exceptions. Names under "model.vision_tower.", "model.audio_tower.", "model.embed_vision." and "model.embed_audio." are skipped, because a text model loaded from a multimodal checkpoint will always see them. "lm_head.weight" becomes an optional untied head checked against [vocab, hidden], so [39, 32] fails with "expected [40, 32]". The header comments for DenseModel and Gemma4Model need to describe the new step. Gemma4Model's NeedsEveryWeightInLookupOrder test should insert the multimodal parts in place of the stray bias and head.

The tests should cover each kind of stray input. For the dense models: a single bias, a whole foreign family's biases with the "and N more" tail, an MLP bias, a q_norm, a misspelt head, a layer past the last, a vision tower, extras on Qwen2 (the o_proj and up_proj biases, sorted) and a k_proj bias on Qwen3. For Gemma 4: an accepted own head, a short head, each configuration field's message including the counts, the accepted multimodal parts, and the unknown-before-configuration order. I also want a layer_scalar of shape [1, 1, 1] refused as not broadcasting against [rows, 32], while the 0-d scalar stays accepted.